The test helper headers and test sources do not follow one consistent layout. Include order differs from file to file, and long calls wrap by hand in different styles. The tests should be reformatted to the project's formatting rules without any change in behaviour, so that diffs stay clean and new code matches the old.

In this helper header, the local "TestDatabases.h" include sits between the two "app/" includes. The standard <functional> header trails the Qt headers. In asStored, the replace call aligns its arguments under the opening parenthesis. The other test files have the same kind of drift. Some one-line function bodies sit on a single line, and some long string calls run past the column limit. This looks like a formatter pass with case-insensitive include sorting. That would put "app/..." before "TestDatabases.h" and <functional> before <QApplication>. The wrapping rule breaks after the open parenthesis when the arguments do not fit aligned.

I apply the formatter across the test sources rather than hand-editing. That keeps one rule everywhere. The include reorder needs a check that no header depends on an earlier one. Otherwise nothing semantic moves: asStored keeps the same regex, the same CaseInsensitiveOption and the same replacement text. The existing tests passing unchanged is the only check needed.